The selector simulator cannot yet reproduce several line faults that a real device or a shared bus produces. These are a stray byte arriving between the echo and the answer, a second device answering a framed request as well, and a reply frame that is cut short and loses its checksum byte. Without them, the host's receive code cannot be tested against these cases through selector-sim's fault option. There is also no way to let an answer that is being held back by a delay go out at once. Tests need that to drive timing without waiting.

SendAnswer is the one place where every answer gets built. It applies the existing faults in turn: no-answer, nak, bad-checksum, second-device on an address poll, delay, and noise after the answer. Then it schedules the bytes after m_echoEndNs plus the delay. InjectFaultSpec maps text names to SimFault values. So the new faults need three things: enum entries in the header, names in that table with the comment and the help text in main kept in step, and handling in SendAnswer. For NoiseBefore, I prepend m_noiseByte to the output. It then sits between the echo and the answer, as the existing Noise fault does on the other side. For Truncated, I chop the last byte of the framed output after the checksum fault. A frame that carries both faults then simply loses its bad checksum. I guard this with a check that the output is not empty.

SecondReply is the subtle one. The second frame must be a valid copy of the answer from m_secondAddress. So I build it from the original answer before nak, short-reply or checksum faults change `out`. I pass byte 0 as Frame's first argument, read the header from byte 3, and the data from index 4 with the length from byte 1, and I rebuild it with Frame. This needs at least 5 bytes and a framed answer. I append it after the first frame's faults, so only the first device's frame is damaged. Noise, delay and the SecondDevice poll byte still apply to the whole output.

ReleasePendingOutput is the counterpart of DropPendingOutput. Every pending dueNs, and m_lineFreeNs, is clamped to now, and then the timer is re-armed. The bytes keep their order and leave on the next event-loop pass, and the receiver is left as it is. Tests should check three things: each fault name parses; the bytes on the line hold the noise byte before the frame, two well-formed frames with distinct addresses, or a frame one byte short; and a delayed answer arrives at once after a release.